Each race adds a kart's driving to its engine time in whole minutes only, so the leftover seconds of every race are silently dropped. Over many races the recorded engine hours fall behind the real ones, and service reminders come too late. The driven time should be kept to the second and carried into later races. An implausible or out-of-range counter in the state file should be reported and reset rather than built on.

Today the race reads the kart's engine time text, turns it into minutes with ParseEngineTime, adds seconds / 60 and writes the result back through setEngineTimeText. The remainder of that division is lost on every race. The fix is to keep a seconds field next to driven in TKartState, clamped to 0..59, and to do the addition in one place, addDriven. That function turns the current time into seconds, adds the new amount, and splits the total back into a minutes text and the leftover seconds. It clamps the incoming amount to -(MaxDrivenMinutes*60+59) up to MaxDrivenMinutes*60+59 and the result to 0 up to MaxDrivenMinutes*60+59, so a negative amount or an overflowing counter cannot produce nonsense. I could keep using ParseEngineTime, but I want a static minutesOf that the state file's check can share. It takes hours before the first colon and minutes after it, returns 0 for empty text, and lets StrToInt throw on a missing colon, as it did before.

Other code has to follow. The state file needs to read and write Sekundy, and it should reject driven values outside 0..MaxDrivenMinutes, resetting both fields. resumeBlocked has to add seconds, not minutes. The race hooks should call addDriven. Tests should check that seconds carry over across races, that Sekundy=0 appears byte for byte in the file, and that the sum is clamped at both ends.